The helper that runs a program in tests waits for it without limit. A test of a program that might hang, such as one handed a FIFO to read, would then block for ever instead of failing. Tests need a way to cap the run time, and to learn that the program was killed for running too long.

Today RunProgram forks the child, then polls its stdout and stderr pipes with an infinite timeout until both close, then calls waitpid. A child that blocks, for example opening a FIFO that has no writer, never closes its pipes, so the caller hangs. I am adding an optional timeLimit that defaults to zero, meaning no limit, so existing callers keep working unchanged. ProgramResult gets a timedOut flag so a test can check for a hang directly instead of reading it off the status.

In the implementation I compute a steady_clock deadline and give poll the time left. When that reaches zero I SIGKILL the child, set timedOut and break. A poll result of 0 just loops back to the deadline check. After the loop I close any pipe fds still open, then waitpid reaps the killed child. The status stays -1 because the child did not exit normally. A test should assert that timedOut is false for each bad file.